The tab set mixes up tabs and panels when documents put whitespace between them. Text nodes are counted as tabs, so clicking the second tab can select the wrong panel. Tabs or panels added or removed later also do not take the active state until something else triggers it. Tab indexing should count real elements only, and containers should update on their own.

Right now `ElementTabSet` treats every child of its "tabs" and "panels" containers as an item. `get_num_tabs`, the click listener's index search and `apply_active` all walk `child_count()` directly. In a parsed document the whitespace between `<tab>` elements becomes text children, which shifts every index. `apply_active` also sets pseudo-classes and `Display::None` on those text nodes. A second issue is that `on_child_change` fires only on the tab set itself. When a child is appended to or removed from "tabs" or "panels", nothing reapplies the active state.

I will have all three places count only non-text children. For the second issue, the tab set only hears about its own children, so I will give the containers their own element class whose `on_child_change` calls the parent's `apply_active`. That call is skipped while the parent has `moving_` set. It needs friend access. The parser factory must create this class for "tabs" and "panels" under a tabset, and `container()` must create it too. Tests should check clicks and tab counts with whitespace in the document, and tabs added at runtime.